Two test files each build their own "station" that stores a track with a line of its own and delivers it at once into an export folder. The copies of this logic can drift apart. The behaviour should live in one place, shared by the tests that use it.

Two test files each have a `station` lambda that carries the same block of code. For the command "deliver CODE" it opens the track database and builds an `outbox::Outbox` on an empty `syncjournal::Journal` with the export folder. Then, in one transaction, it inserts an Audio row whose TrackID and title are the code and records it with `box.record`. It then returns "delivered", or the `heldBackText` of `deliver()`, or the error message from a `DbError` or a `std::exception`. The second file also handles "export" through `tagexport::writeLog`. I am moving the shared body into a helper in the NetworkFolderMode test support, next to `writeWithoutWaiting`, because both tests probably already include that header.

The helper takes the code directly, so parsing the command stays in each test. In the export-aware station, any command other than "export" now goes straight to the helper. That station keeps its own try/catch around `writeLog`. The existing tests should pass unchanged. The helper's comment documents the three possible results: "delivered", the held-back text, or the error.